Every driver call pushes onto a node's command stack and response-format stack and pops again, and each push builds a fresh string that is freed at the matching pop. On busy paths this means constant allocation for texts that are mostly the same size each time. I want pushes to reuse the storage a popped item left behind, while a push still shows only what it pushes: no leftover longer text, no stale parsed format. One very large command should also not stay in memory for good. The reuse has to stay invisible to callers.

Right now both stacks keep their items in a vector, with the head at the back. A push is push_back or emplace_back, and PopNoThrow and Pop end in pop_back, which destroys the string and frees its buffer. So every push that is longer than the small-string buffer allocates again, even when the stack just went one deep and back. CResponseFormatStack stores an Item holding a text and a parsed pointer, which a push creates from scratch each time.

Reserving capacity on the vector would not help, because pop_back still destroys the element and its buffer goes with it. What I want is a small shared holder for the items. It keeps a count separate from the vector. Popping lowers the count and leaves the item in place. Next() hands back the item just above the head, and only makes a new one when none is kept. Grow() then turns it into the head. CStringStack and CResponseFormatStack both sit on top of it. Pop moves the head's text out and then calls PopNoThrow, so the pop logic lives in one place.

Reuse brings its own edge cases, and these are the real risk. PushEmpty has to clear the kept string, because callers fill it in place and would otherwise append to old text. A text push onto a kept format item has to reset parsed to null. If it didn't, Head would keep showing the old parsed form's Text(). A parsed push probably has to handle the kept text in the same way; I still need to check that in its body. A kept string that grew past a size limit, which I'm setting at 256 bytes, should be swapped with an empty one at pop time. That way a single huge command doesn't pin its buffer. Because the limit is a named constant on the holder, the test can build a text just over it.

The test should loop over three earlier contents: a longer text, a text over the kept size, and a parsed format. For each one it pushes, pops with PopNoThrow, and checks that the command stack is back to one item and that Size, Head and HeadParsed report the format stack empty. Then it pushes again onto the kept slot. It should check that PushEmpty returns an empty string, that a text push shows its own text with no parsed form, and that a parsed push exposes the exact parsed object. It should pop everything in order, including pushing the old text back onto the reused slot. I also need the string header for the test's own std::string use.